Scheduled report runs have no user session, so every run's log carries Qt's warning "QStandardPaths: XDG_RUNTIME_DIR not set". The report never uses that folder, so the line is only noise. It should no longer appear in those logs. Every other Qt message must still come through unchanged.

Today main hands all Qt messages to Qt's default handler. When the report runs with no session, for example from a scheduler, QStandardPaths complains that XDG_RUNTIME_DIR is not set, and that line reaches every log. I don't want to set the environment variable myself, and I don't want to disable a logging category either: the first hides how the process is really started, and the second could swallow warnings we do care about. Instead I'll install a message handler first thing in main, before any Qt object exists. It drops only text that starts with that exact prefix and passes everything else to the handler qInstallMessageHandler returned.

qInstallMessageHandler probably returns null when no handler was installed before. In that case I fall back to writing qFormatLogMessage to std::cerr, so the other messages still show up. A test should check that this one message disappears while another warning still gets through.